Read-ahead in the block cache starts fetching far too eagerly for readers that jump around a file. Today any second read that the cache attributes to an existing read stream sets off a window of read-ahead requests. A random reader of a file of a few hundred blocks often lands near one of the streams being followed, so it triggers read-ahead it will never use. That wastes range requests and scheduler slots. Read-ahead should start only once a reader has actually shown it is reading sequentially. Genuine sequential readers should still warm up quickly.

Right now `noteRead` gets only the first and last block of each viewer read. When the read continues an existing stream, it bumps `stream.reads`, and once that exceeds 1 it calls `scheduleReadAhead`. New streams start with `reads` at 1. Which stream a read continues is decided earlier in the function, probably by nearness to the stream's last block. So the second read that merely lands close to where a stream had got to is taken as proof of a sequential reader. With up to 16 streams live, a random reader hits that condition often, and each false hit plans a window of 32 to 256 blocks.

Block-level nearness is too weak a signal, so I want byte-exact evidence instead. A sequential reader begins each read exactly where its previous reads ended. A random reader does that roughly once in (file size / read size) reads, and twice in a row practically never. So I'll keep, per stream, the farthest byte its reads reached (`lastEnd`) and a count of consecutive reads that began exactly there (`sequentialReads`). Read-ahead starts once that count reaches 2. Simply raising the old `reads` threshold wouldn't help, because a random reader still lands "near" repeatedly. Tightening the block window wouldn't help either, because a few hundred blocks and 16 streams still make near-landings common.

Edge cases matter here. Several kernel threads can deliver one reader's reads slightly out of order, so a read whose first block is within one of `lastBlock` on either side should neither count nor reset the streak. Only a farther jump resets it to 0. `lastEnd` and `lastBlock` both take the maximum, so an out-of-order earlier read never pulls them back. The last block now has to be derived from the byte range. I'll compute it as the larger of the first block and `(end - 1) / kBlockSize`, so an empty read where `end` equals `offset` can't give a last block before the first. A new stream starts with `sequentialReads` at 0 and `lastEnd` at its read's end.

Because `noteRead` now needs bytes rather than blocks, its declaration in the header changes to take `offset` and `end`. The call in `read` passes those instead of `first` and `last`. The `ReadStream` struct swaps `reads` for `lastEnd` and `sequentialReads`. The header's read-ahead description and the file's opening comment should both say read-ahead begins once the stream is shown sequential, not from the second read.

The tests must pin the new warm-up. A sequential reader gets nothing ahead after its first two reads. On the third it plans a window shifted by one block from before: singles near the reader, then a far run starting at block 35. The later clipped run at the file's end shifts accordingly. The random-seek test needs three reads to form a stream that plans runs. A new test should drive a reader at random offsets across the file and check that it never sets off read-ahead.